The native embedder's embed_all and the native reranker's score_blocking each carry their own copy of the same loop. The loop tokenizes the input in micro-batches, gathers consecutive micro-batches into one forward pass while their real-token count stays within a budget, and flushes on overflow and at the end. The two copies can drift apart, and the grouping rule has no tests of its own. The grouping should live in one shared place that both paths use, with the same pass boundaries and error behaviour as today, and it should be unit-tested directly.

Today embed_all walks the texts in steps of kEmbedMicroBatch and encodes each slice with encode_batch. It counts the real tokens of the mask with tensor::real_tokens. If the group is non-empty and adding those tokens would push it past tensor::kPassTokens, it runs the pending group through pooled_forward first. score_blocking does the same over pairs with encode_pair_batch, kRerankMicroBatch and model.score. In both, a micro-batch that is larger than the budget on its own still joins an empty group and so runs alone. The first encode or model error returns at once. The only differences are the input, item and error types, the micro-batch size, the encode call, how the mask is reached, and what a pass does with its group.

I want one generic helper, in_passes<Error, Item>, in a new tensor passes header. It takes the total count, the micro-batch size, an encode callback (at, n), a token-count callback per item, and a run callback that gets a span of the grouped items. Both call sites become thin: the lambdas capture `out` and append results. Because the run callback takes a span of const items, I have to check that pooled_forward's parts-building and model.score accept a const span. IdBatch holds pointers, so building parts from const refs should be fine. score probably needs to accept a span of const PairBatch, and that still needs a look. real_tokens and kPassTokens move out of the IdTensor header into the passes header, so anything else that used them needs the new include.

The edge cases to keep are these: empty input gives no passes, a group never grows past the budget unless it holds a single item, and a group that lands exactly on the budget still fits because the test is strict (tokens + real > kPassTokens). The last slice can be shorter than the micro-batch size. The first failure, from either encode or run, ends the walk, and no later micro-batch gets encoded.

The tests should use micro-batches of size 1 with chosen token counts. They should pin down that two halves share a pass and the next item starts a new one, that an oversized item runs alone, and that {1, B, 1} splits into three passes. They should also check that encode is never called with n above the micro-batch size, that an encode failure stops further encoding, and that a run error propagates.